The device simulator cannot act like two kinds of real device that the update tests need. One gives a directory listing that leaves a file out even though the file is there and can still be fetched. The other, when it refuses a get, names the path it refused, as it resolved the line it actually received. Without these, nothing can show that a refusal for a path the line changed in transit never proves the calibration absent. Both behaviours should be switchable through the console controls and documented. By default the simulator should behave as it does today.

Today the simulated console's get of a missing file answers with the result field alone, "#00002>", and a listing always shows every entry in the folder. This test file already covers cut and broken replies, flipped bits in both directions, puts that arrive changed, blank lines in listings, and a "cd" that keeps its drive. It cannot yet express the two behaviours the update tests now depend on. Those tests need a device whose listing hides its calibration while it still holds it. They also need a refusal text they can compare against the path that was asked.

For the hidden file, I want a control named "listing-hides" that takes a name, or "off" to clear it, with a matching setter, setListingHides. It has to filter the listing only and leave the stored file alone. So "dir C:\CALIB" should read "C:\CALIB\  0 file(s)  0 bytes" followed by "." and "..", with the header counting only what is listed. "cd C:\CALIB" should still succeed, and "get C:\CALIB\TCALIB.BIN" should still answer "ready\r\n". Removing the file instead would be simpler, but it would model a device truly without calibration, which is exactly the case the update logic must tell apart from this one. The control is given "tcalib.bin" while the file is stored as TCALIB.BIN, so the name match is probably case-insensitive. A prefix fault bound to "dir" must still apply on top of the shortened listing, which shows that the hiding sits inside the command's reply and not around it. Setting "off" must bring back the full kListing.

For the refusal, I want "refusal-text" with "plain" and "named" values and a setter, setRefusalNamesPath. Under "named", a missing file gets the line "no file PATH" before "#00002>". The important choice is which path goes in that line. It must be the path resolved from the line the device received, after any flip-command fault has changed it, not the path the host meant to send. Only then does a get that was altered on its way show up as a refusal for another path. Resolution should collapse "..", turn "/" into "\" and upper-case the drive letter while keeping the rest of the case. So "c:\calib\..\calib/tcalib.bin" is refused as "C:\calib\tcalib.bin".

I also want to pin the fault interaction. "flip-command:20/0#get@always" flips bit 0 of byte 20, the 'B' of "BIN", on every get, turning it into 'C'. Every get should then be refused for "C:\CALIB\TCALIB.CIN", the same way each time. That is the repeated, alike refusal the update code must not count as proof of absence. After clearing faults, a file that exists still gives "ready" with no extra line. A missing folder is refused in the same named way, as "no file C:\NONE\X.BIN". Setting "plain" returns to the bare result field, and an unknown value such as "some" must fail and fill in the error text. After a get that answered "ready", the test calls linkChanged, presumably so that the pending transfer does not carry into the next command.

Beyond the tests, the console header needs to document both settings in its command notes for dir and get and in its list of controls. The update tests use the setters directly. This file's header comment should list the two new device kinds alongside the existing ones.